The transfer source file mixes two unrelated jobs. It holds the whole upload path: staging, committing the stored file with its side file, and the public `upload_file` and routine entry points. It also holds the download path. The listing/maintenance file has the same problem, bundling deletion and temp cleanup with read-only queries. This makes the code hard to navigate and review. Uploads, the commit step and maintenance should each live in their own source, with download and query code left on their own. Nothing callers see should change: return values, log messages, errors and stored layout stay as they are.

Right now this file defines the `Pending` struct, `stage_as` (which encodes a local file into a staging file beside its stored place), `commit_upload` (which renames the data, then the side file, while holding an exclusive `DirLock`), `upload_routine` and `upload_file`, followed by the download code. The file's header comment already describes it as upload plus download. The side-file planning that `upload_file` depends on, `side_after_upload`, lives in the metadata source. Meanwhile `delete_file` and `cleanup_temp_files` sit next to `exists` and `list_files`. None of this is broken. The trouble is that every upload fix touches the download file, and each file's scope has drifted.

I want a pure move. Staging and the two upload entry points go to a new upload source. `commit_upload` goes to a commit source, since it is the piece that coordinates data, side file and lock. The side-file planner is renamed `side_plan` and leaves the metadata file. Deletion and temp cleanup go to a maintenance source. I am not restructuring the logic while moving it. Doing that at the same time would make behaviour drift hard to see. I keep the bodies as they are, including the order of checks in `upload_file`: the missing-source check, then the reserved `.metadata.json` check, then `make_dirs`, staging and commit.

Because `commit_upload` and `stage_as` end up in different files, `Pending` can no longer be file-local here. It has to be declared in the shared header, probably `local.hpp`, alongside declarations for `commit_upload` and `side_plan`. `upload_file` and `upload_routine` are presumably already declared there for the module bindings, so moving their definitions needs no binding change. That still needs a look.

The small helpers `not_found` and `plain` are used on both sides. Rather than promote them to the header, I keep a copy in an anonymous namespace in each file that needs it. They are one-liners with internal linkage, so duplicating them costs nothing and can't clash. `plain` stays here because the download code still uses it. After the move, this file probably relied on `<vector>` and `<limits>` only through includes that no longer arrive the same way. I add both explicitly so the file doesn't depend on include order. I rewrite the header comment to point at the new location of uploads, and the listing file's comment to point at maintenance.

The build has to change too. The new sources must be added to whatever compiles this extension, or the module will fail at import with undefined symbols. I also need to confirm nothing else still calls `side_after_upload` by its old name. `delete_file` keeps its `any_form_left` helper, and `cleanup_temp_files` keeps its `older_than_hours` check, in their new home.

Tests should pin down unchanged behaviour rather than the layout. `upload_file` should still return True on success and False with the same "Failed to upload … to …" error log. A missing local file should log "Local file not found". A remote name ending in `.metadata.json` should still be refused. A plain upload onto an existing directory should still land inside it under the source's base name. Compressed and encrypted forms should get their suffixes. A side file should be written or refreshed with the new checksum, and a side-file write failure should only warn. Round-tripping through `download_file`, plus `delete_file` removing every stored form and its side file, confirms the other half still works.